Each texture generator source defines its own file-local size constant, and they all use the same generic name. Compiled side by side in one translation unit, they probably clash. Each file's constant needs a distinct name, and every generated texture must keep its current dimensions.

Today the firefly generator declares `kSize = 256` in an anonymous namespace and uses it for both the diffuse and emissive `Image` objects in `WriteFireflyTextures`. Other generators use the same name: the brick and well files with 256, and the moon file with 512. An anonymous namespace only isolates names per translation unit. If several of these sources are merged into one unit, probably by a unity-style build, the definitions collide. Even where the values match, a second definition of the same name fails to compile, so the clash is more than cosmetic.

I could hoist one shared constant into a header, but the sizes are not all equal, and coupling unrelated textures is wrong. Wrapping each file in a named namespace means more churn. A descriptive per-file name, like the one I'm choosing for fireflies, is the smallest fix. Every use in the file has to follow the rename. Other generic helpers such as `kRows` still need a look for the same collision. A test should check that the firefly images stay 256×256 and that the combined build compiles.